Tests that count or list a server's log records can read the log before the server's latest records have arrived. Assertions such as "zero logout records" then pass or fail by chance. Counting and listing need to see every record the server has already sent.

Today log_count and log_texts scan log_->records() straight away and keep the records whose pid is the server's and whose text contains the needle. Records reach the collector asynchronously, so a record the server emitted just before the check may not have been read yet. wait_log does not have this problem because it polls until the record appears, but a count of zero or an exact count cannot be waited for that way. My approach is a barrier. The test process syslogs a unique marker at LOG_DEBUG, built from its pid and a static serial number, and then uses log_->wait_for to wait up to 10000 ms for that marker to arrive. This probably works only because the collector reads the log in order. I still need to confirm that it does, and that debug-level records are not filtered out.

I am putting the barrier inside log_count and log_texts, not asking each test to call it. That way every existing count becomes correct without touching any test. The new helper also gets a declaration and a comment in the header. If the marker never arrives, an EXPECT fires instead of the scan hanging. A test should pin down a count taken right after an action that logs, for example the zero-logout check in the bad-user-name case.